The home page of the pi service gives no help about the digits it serves: where they come from and what they cover. I want the page's help to say this, so visitors know what they are searching. The details sit in the manifest kept beside the digits file. It should be read once, when the service starts, not again on every request.

Right now Server::Create takes only the PiIndex, the ServerOptions and the error string. Impl keeps the index and the options, and Connection::AnswerRequest calls Answer(index, method, target). The pages have nothing to say about the digits beyond what the index holds. The information I need comes from the manifest beside the digits. Reading it per request, or from inside the pages, would mix file I/O into code that is meant to work apart from any socket. So I have Serve read it once with ReadDigitsOrigin(run.digits_path, index.size()) and hand it to Create by value. Impl moves it into a const member, and each Answer call gets it by const reference. For that, Serve needs the full Options rather than only the server part.

The header example and the Create signature change with it, along with every caller. The server tests and the lookup bench pass DigitsOrigin{}, so an empty origin must still yield a valid page. A test should check that the home page renders with an empty origin. Any test that compares two front pages byte for byte must first mask out the timing numbers in the API examples.